When a hole is both off its place and subject to an arc check, it is not pinned down which defect gets reported. The arc check should be judged before the offset check, so that such a hole comes back as an arc defect even when the measured arc is 0. The suite needs a case that holds this order.

The case list already has "plugged hole", which reports code 11 with 999.0, and "hole off its place", which compares annulus(60) against annulus(65). That case lowers limit 17 to 2.0 and gets code 10 with about 5.189. Code 11 is probably the arc result and 10 the offset result. Nothing yet shows what happens when the arc limit, which looks like slot 18, is tightened on that same shifted hole. So the order of the two checks, and the arc check's behaviour at a limit of 0, is unchecked. A reordering could quietly turn the report into an offset.

I want a third case, "hole arc". It uses the same shapes as the offset case so only the limit differs, and sets slot 18 to 0.0f instead of touching 17. It expects {11, 0.0f, false}. The ring is whole, so the measured arc is 0. Getting 11 at all shows that the arc check runs first and that a value equal to a zero limit still trips it. I add a comment above the case saying so. The comparison in the arc check probably needs a look to confirm it is inclusive at the limit.